In the renderer, two functions clear alpha on pixels that match a key colour, key_exactly and key_by_colour, and each carries its own copy of the same RGBA scan loop. They differ only in where the key's three channel bytes come from. Because the loop is duplicated, a fix or tweak to the matching rule can land in one copy and be missed in the other. The duplicated matching should live in one place, and both keying paths should behave exactly as they do today.

Right now key_exactly splits KEY_COLOUR into r, g and b bytes, low byte as red. It then walks the buffer four bytes at a time while i + 3 < rgba.size(), and sets alpha to 0 wherever the three colour bytes match exactly. key_by_colour ends with the same loop after its GL readback and cleanup, comparing against probe[0..2] instead. So the two copies differ only in where the key bytes come from. That is why they can drift apart.

I'll pull the loop out into a file-local static helper. It takes the buffer and a pointer to three key bytes. key_exactly builds a small three-byte array from KEY_COLOUR using the same shifts and masks, and passes that in. key_by_colour passes probe.data(), which assumes probe is a contiguous container such as a std::array or vector of uint8_t; I'll check its declaration. I'm not making the helper a Renderer member, because it uses no renderer state and nothing outside this file needs it. A comment will say that only exact matches become transparent. That keeps someone from later adding a tolerance to one caller only.

The behaviour must not change. The bound stays i + 3 < rgba.size(), so a trailing partial pixel is still skipped, and an empty buffer still does nothing. The alpha of pixels that don't match is left alone. A test should key a small buffer through each path. It should include exact-match pixels, pixels off by one in a single channel, and a length that is not a multiple of four. It should then check that only the exact matches have alpha 0.